A mesh's instance buffer holds a fixed number of world matrices. When a scene asks to draw more instances than that, UpdateInstances writes only as many as fit, prints a warning once, and drops the rest. Crowds larger than the initial capacity therefore lose members silently after the first frame. The buffer should enlarge itself on demand, so that every requested instance is written and drawn. Dropping with the one-time warning should happen only when a larger buffer truly cannot be made, for example when there is no device or creation fails.

Today CreateInstanceBuffer makes a dynamic, CPU-writable vertex buffer of kMaxInstances times kMatrixBytes. UpdateInstances ignores its device argument. When `count` exceeds InstanceCapacity(), it prints "instances do not fit ... the rest are dropped" once, guarded by bWarnedInstances_, and clamps `count` to the capacity before mapping with write-discard. The cause of the lost instances is simply that nothing ever replaces the buffer with a bigger one, even though UpdateInstances is handed a device that could create one.

I'll take the buffer-description code out of CreateInstanceBuffer and put it in a static helper that makes a buffer for any capacity. CreateInstanceBuffer then calls it with kMaxInstances. A private GrowInstanceBuffer uses the helper to replace pInstanceBuffer_. I considered sizing the new buffer to exactly `count`. But a crowd that grows by a few each frame would then allocate a fresh GPU buffer every frame. So I take the larger of `count` and double the current capacity. I'll do the arithmetic in uint64_t and refuse sizes above UINT32_MAX / kMatrixBytes, so the byte width cannot overflow. I release the old buffer only after the new one exists. That way a refused creation, or a null device, leaves the existing buffer in place and returns false.

UpdateInstances then tries to grow only when `count` exceeds the capacity. It falls back to the old clamp-and-warn path only when growing fails. The message should say the buffer cannot grow, and it should read InstanceCapacity() again rather than use a cached value. InstanceCapacity presumably derives from the buffer's size, so after a swap the cached number would be stale. Some things stay as they are: the early return when there is no instance buffer, the once-only warning flag, and the write-discard map. DrawInstanced still limits itself to what the buffer holds, which now includes any growth. The header comments for kMaxInstances and UpdateInstances need rewording, because "the device is not used" stops being true.

Tests should check the doubling directly. From 500, asking for 600 should yield capacity 1000 and 64000 bytes, not 600. All 600 matrices should be written, a 600-instance draw should go through, and a later request for 1200 should yield 2000. No output should be printed along the way. The existing clamp test becomes the no-device case. Passing nullptr for the device must keep the 32000-byte buffer, write the first 500, and print the new message exactly once across two calls.